Tests of the native messaging host can only drive it in batches today. They write every request, close the host's input and then collect all the replies. That rules out checking anything that happens while the host stays up between requests, such as its state after an upload or its behaviour when a later request is held back. Tests need a shared way to keep a running host on pipes and talk to it one request at a time. The direct-save upload and commit request builders, which currently live inside one test file, should also be available to other tests.

The shared test support offers `exchange` and `singleReply`, which run the host over a set of requests and return its replies. `singleReply` is built on `exchange`, so it also sends everything at once, takes the replies back, and leaves the host no chance to stay alive between messages. The builders for direct-save uploads are local to the upload test. One of them is an `upload` function that base64-encodes the bytes into a begin request and a single append request. The other is the body of a `commit` lambda that fills in the commit fields. No other test can reuse them, and upcoming tests of the host's lifetime and its staging folder will need both.

I am moving both builders into the support file as free functions, `uploadRequests` and `commitRequest`. `commitRequest` takes the destination folder as a parameter instead of capturing a `TemporaryDirectory`. It keeps the same field set, including the fixed `resourceUrl`. Because it calls `insert` on the caller's `extra`, any field the caller already set stays, and that is how the existing override cases work. The upload test then calls the shared functions, and its `commit` lambda only forwards to `commitRequest`. That also moves the base64 include into the support file.

For long-lived interaction I am adding a `HostSession` class rather than stretching `exchange`, because its close-then-read contract is exactly what these tests must avoid. The constructor creates two `O_CLOEXEC` pipes and keeps our write end and our read end. It hands the host its ends through locals that close once `startHost` has them, so that EOF and broken-pipe behaviour depend only on our ends. `send` frames the request and writes it. `receive` reads exactly four header bytes and copies them into a `uint32_t`, which assumes a little-endian machine, as Chrome's framing does. It then reads that many bytes and parses them. If the host's output ends early, it uses `ProtocolError::truncatedHeader()` and `truncatedMessage()` instead of hanging on a short read. `ask` is simply send followed by receive. `process()` exposes the child so tests can signal it or wait on it. The child is kept in an `optional` so it can be built after the pipes exist.

Tests should check three things. The upload test's existing cases must still pass through the shared builders with identical requests. A session should answer several requests in order without restarting. Closing the session must end the host, which depends on `ChildProcess` teardown and still needs a look.